When track points arrive without the new-track flag at the start of a session, before any track is open, they are stored under track number 0. No Tracks row exists for track 0, so these points are orphaned in the logbook. Such points should open a real track of their own instead. Later unflagged points should still continue the current track.

Right now LogbookTrackStorage::StoreTrackPoint opens a track only when the point carries the new-track flag or state.newTrackPending is set. At program start TrackState's currentTrackId is 0. So if the receiver sends its first points without the flag, they are bound to TrackID 0 and no Tracks row is created. The existing test even asserts this: three rows under TrackID 0 and zero Tracks. That leaves data no track references.

The smallest fix is to also treat "no track open" as a reason to open one, by adding currentTrackId <= 0 to the opensTrack condition. This keeps the existing rule that a track is created only after its first point is actually stored. A refused point still takes no number and doesn't move the AUTOINCREMENT sequence. I'd rather do this than force callers to set a pending flag, because the storage already owns the decision about when to open a track.

The test should now expect no rows under TrackID 0, one Tracks row, and tracksAdded equal to 1. The later flagged and unflagged calls should behave as before.